Today the conversion can only move and scale the chosen text entities (TEXT, MTEXT, ATTRIB). Their wording cannot be changed. Users want find-and-replace, literal or by regular expression, on the text of those entities, limited to the chosen layers. A typical case is renaming labels such as P-001 to P-002 across a drawing. Without it, every drawing has to be edited by hand.

In the role table, text_role maps a TEXT's 10/20, 11/21 and 40 to the point and height roles. Everything else, including group 1, falls to GroupRole::kKept, so the entity pass never looks at a TEXT's or ATTRIB's string. MTEXT content (groups 3 and 1) already has kContent, but only for scaling inline heights. I am adding GroupRole::kString for group 1 of kText, which is the part TEXT and ATTRIB use. I am not reusing kContent because a single-line string has no group-3 continuation and no formatting codes, so the pass should treat it as one value to replace. I am also widening the kContent comment to say its text is replaced as well, and I am updating the part comment to list 1 as the text.

Any switch over GroupRole must now handle kString. TextEdit::edited has to list it next to kKept as a value that is not numerically edited. The entity pass should look at kString only when replacements exist, so plain conversions stay as they are. Tests should pin down these cases: a TEXT on the layer is replaced while one on another layer is kept; an ATTRIB's tag and its INSERT's group 2 are untouched; a multi-line ATTRIB gets both its own text and its embedded MTEXT replaced.